The TGA loader keeps a second, unsigned copy of the image's width, height and bit depth beside the public fields, only for its size arithmetic. The two copies can drift apart. It should work from one source of truth and still size and decode pixels correctly.

Today ReadInfo stores the header dimensions twice. tgaWidth, tgaHeight and tgaBpp are unsigned and feed the arithmetic. width, height and bpp are the public values. The pixel decoders then recompute the pixel count from tgaWidth * tgaHeight. I want to drop the shadow members. The cleanest route is to count from imageSize, which ReadInfo already checks against UINT32_MAX and sets as bytesPerPixel times width times height. So the uncompressed path reorders imageSize / 3 or imageSize / 4 pixels, and the compressed path uses imageSize / bytesPerPixel. That gives the same count with no extra width or height state, and no signed int32 multiply that could overflow.

In the other file, ReadInfo computes the byte total from casts of width and height to uint32_t. The row flip moves to image.FlipRows(), since it needed tgaWidth and tgaHeight too. Tests should cover 24- and 32-bit images, raw and RLE. They should include a top-down image and a file whose size is close to the maximum, to confirm the pixel counts and the flip stay unchanged.